Result pages share datasets today. The all-disk search pages, the folder-analysis pages and the model pages all show whichever table was opened last. For example, analysing disk E makes the earlier D folders page show E's folders too. Each result page should keep showing its own table, so that analysing or searching again refreshes only the page it belongs to.

The main window holds one set of datasets and models, ADOTable1 through ADOTable6 and DataSource1, 2, 3, 5 and 6, and every result page of a kind is wired to the same pair. For folder analysis that pair is ADOTable3 with DataSource3. openFolderDataset(table) reopens that shared dataset, so each earlier folder page silently switches to the new table. The search result pages and the model pages share datasets in the same way. The fix is to let each page own its dataset and model, created lazily by ownTable(catalog) on TformHDD and TfrmDispAnal (the model page gets the same method). A page then keeps its table whatever other pages do. ADOTable3, 5 and 6 and DataSource3, 5 and 6 go away, and ADOTable1, 2 and 4 remain.

openFolderDataset now takes the page whose dataset it opens. Re-analysing D has to reuse D's existing page and fill that page's own dataset. Refreshing search results becomes a loop over every result page, which searchResultPages and showSearchResults provide, so each page rereads its own table and count. Callers of the removed members, including tests and the model-registration reset hook, need to move to the page datasets. A test should analyse D, then E, then D again, and check that each page still shows its own disk's rows and that the D page is reused.